The mixer test for frames whose size differs from the first frame is too weak. It only checks that some byte changed and that any change falls inside the shared rows and columns. A mixer that blends garbage, blends the text at the wrong place, or draws only part of it would still pass. I want the test to require that, where the new frame overlaps the first 640x480 picture, it gets exactly what the first frame got, and that everything else stays untouched.

Today the test renders the subtitle into a 640x480 YUY2 frame. It then feeds frames of other sizes through the same mixer and compares each one against a copy taken before the transform. It records whether anything changed and checks that every changed byte lies at or below `TextTop()`, below the smaller height and within `min(width, 640) * 2` bytes. That only bounds where changes may land. It does not check that the content is correct, so a shifted, clipped or corrupted blend would go unnoticed. The final `changed` check only shows that something was drawn.

The stronger form compares each result against the first frame. The bitmap keeps the first size, so over the shared area the later frame should be byte-for-byte identical to the first one. For that to hold, both frames need the same background. I fill the first frame's luma/chroma plane and every later frame's plane with 16 before transforming, so any difference can only come from the blend. For rows below 480 I memcmp the first `sharedBytes` bytes against `first.Row(y)`. The rest of the row, up to the stride, must all still be 16. Rows at 480 or beyond must be entirely 16. This also covers the padding between the row width and the stride, and it covers frames smaller than 640x480, where the row loop stops at `c.height`.

The `before` copy and the `changed` flag are no longer needed. The row comparison is stricter than "something changed", because the first frame actually contains text. `top` is still computed earlier in the test and may now be unused, so I need to check whether it still has a purpose. The test relies on `std::fill`, `std::all_of`, `std::memcmp` and `std::min`, so the algorithm and cstring headers need to be included.